Several data-sheet programs each keep a few sheet sections in their own scratch files while they run. On reload they split the sheet into those files and show a one-line summary of each section; on OK they join the files back into the sheet. Every program has to write that splitting, summarising and joining itself. The sheets also differ in awkward ways: shared end tags, end lines that belong to the program, missing end lines, repeated "<測定>" blocks. I want programs to declare their sections once and get consistent split, summary and join behaviour.

This header already has a type for one section held in one scratch file. It keeps the file name and the pending bytes in code page 932, has a pending flag, and offers `AddTo` for writing the section into a `DataSheetWriter`. A program with three sections holds three of these. It probably also has its own loop that reads the sheet, decides which lines belong where, builds the summary text for the form and stores each part. That loop is where the sheets differ and where mistakes creep in, so I want it in one place, driven by a description of the sections.

I'm adding `SectionFiles`, built from a vector of `SectionFileSpec`. Each spec has a file name, `SectionBounds`, a `SectionSummaryRule` and an optional replacement line. `operator[]` returns the existing `ScratchSection`, so dialogs keep calling `StoreAgain` and `FileRewritten` as before. I could have given each program a callback or subclass to classify its lines, but the differences between sheets are small and few. A handful of flags covers them and keeps each program's declaration readable at a glance, as in the header example.

The bounds need care. A start can match exactly or by containment (the "グラフ DTD_version" case). The end line is normally the section's last line. With `endLineIncluded` false it only closes the section and goes back to the program. `fallbackEndName` closes a section whose end line is missing and never joins it. Sections can share an end name, so `EndingSection` prefers the open one. With `inTurn`, sections sharing a start name take successive occurrences, which is how Vnshr maps its three "測定" blocks to three files. An occurrence after the last one belongs to no section and stays with the program. A line that starts or ends some other section closes the open one unfinished and is then looked at again. A line that is exactly CR LF is dropped. If a section appears twice, it keeps both parts.

The summary is the non-empty decoded values between ">" and "<", each followed by the separator. `maxValues` caps the count, with 0 meaning no cap. `maxBytes` counts CP932 bytes, with -1 meaning no limit. It is checked before a value is added, against the summary so far, or against the values alone when `maxBytesOfValues` is set. So the last value taken can overshoot the limit, which is the intended "while at most" reading. Vnshr uses no value cap and a limit of 12.

`SplitSheet` reads binary lines of up to 799 bytes and sends unclaimed lines to `other`. It returns false and stores nothing when the sheet won't open. `EndSplit` stores only the sections it met. The others' files are left alone, because the start-up is expected to delete stale ones. On join, `AddTo` falls back to the replacement line when a section has neither a held text nor a file. The implementation file needs `DecodeXmlValue` and `GetTextBetween`, so it gains those includes. The header gains `<functional>`, `<optional>` and `<vector>`. The Grdtn and Vnshr views then switch over to this.

Tests should cover the following:
- Sections sharing an end name, with the open one winning.
- An excluded end line reaching `other`.
- The fallback end line never entering the section.
- `inTurn` assigning the first three "測定" blocks and returning a fourth to the program.
- A foreign start tag closing the open section.
- CR LF lines being dropped.
- A repeated section keeping both parts.
- Both `maxBytes` modes on multibyte values, including the overshoot on the last value.
- Unmet sections having empty summaries with `Met` false.
- The replacement line being written only when there is neither held text nor a file.